When `nullsweep scan` is asked for plain paths in walk order (`-s none`, paths format), nothing appears until the whole walk is done. On large or slow trees the user waits with no output and cannot pipe results into another tool as they arrive. Paths should go out as they are found, and `--delete`/trash must still act on every listed row afterwards.

Right now `RunScanCommand` walks each folder into `grid`, a `TVirtualStringTree`, and only after all folders finish does it sort and write the paths through `writePaths`. With no sort and the paths format, that buffering gains nothing. I want a streaming path: pull the folder loop into a `scanFolders` callable that takes a `RowSink`, and when `streamed` is true, feed each row's `FullPath` to a small writer, `TPathStream`. On standard output it pushes after every path so a reader sees it at once. To a file it goes through `ReplaceFile` with no push. Rows are kept in a vector and handed to `AddScannedRows` only when `--delete` or trash is asked for, so memory stays flat otherwise and removal still sees everything.

There is one edge case. The progress line on a terminal would break in between streamed paths, so I suppress it when streaming to a stdout that is a tty. Folder errors still go to `err` from inside `scanFolders`. Tests should check two things. First, the first `Add` reaches the sink right away with its newline and fires the push exactly once. Second, an end-to-end `-s none --delete -o list.txt` over two folders writes both paths in walk order and removes both files.